The RSA code takes its sizes and limits from the client protocol's wire header: the public-key record size and field offsets, the number and prime field sizes, and the minimum and maximum key bits. So the crypto layer, and anything that only wants RSA keys, has to pull in the whole protocol header. These values describe the RSA key format and should be defined alongside the RSA API. The RSA header should stand on its own. Every value must stay exactly as it is, and no behaviour of the RSA functions or the key record should change.

Today the RSA implementation spells every size as a wire-qualified name: wire::kRsaNumberSize for the modulus and exponent fields, wire::kRsaPrimeSize for primes and CRT values, wire::kRsaPublicKeySize with its bits, modulus and exponent offsets for the 258-byte record, and wire::kRsaMinBits and wire::kRsaMaxBits for the key-size bounds. The RSA header also uses them for the array sizes in RsaPublicKey and RsaPrivateKey and for kRsaMaxModulusLength. It therefore includes core/wire.h, which also carries the client port, frame layouts, checksum limits and the console constants. That dependency points the wrong way. The protocol may use RSA, but RSA should not depend on the protocol.

I'll move the whole block into the RSA header, inside the kestrin namespace, with the same names and values: 258, offsets 0, 2 and 130, 128, 64, 1024 and 40. Then I'll drop the include of core/wire.h there. Keeping the names unchanged means callers only lose the wire:: prefix. I won't rename anything.

Another option is to leave the constants in wire and add aliases in the RSA header. But that keeps the include, so the coupling doesn't go away. I could also put them in a separate small header. But they are only meaningful together with RsaPublicKey and readRsaPublicKey/writeRsaPublicKey, so the RSA header is the natural home.

In this implementation file the work is mechanical. kMinKeyBits, kMaxKeyBits and kPrimeDigits become unqualified references. So do the decode calls in decodeModulus, privateBlock, rsaValidatePublicKey and rsaPublicBlock, and the bounds checks, loadLe16/storeLe16 and memcpy calls in the key record reader and writer. The file uses the bignum namespace, so I need the unqualified names to resolve to the kestrin constants and not to something in bignum. I should check bignum for any kRsa-prefixed names, though probably there are none. kPrimeDigits still divides kRsaPrimeSize by kDigitBytes, and kModulusDigits is still twice that, so the digit arithmetic is unchanged. In the header, the new block has to come before kRsaMaxModulusLength and the two structs, because they now refer to kRsaNumberSize directly.

Other code probably still writes wire::kRsa..., for example wherever the handshake frame copies the server key. Each such use needs a look, either dropping the prefix or including the RSA header. Once the definitions leave wire.h, any missed site fails to compile, which makes the sweep easy to verify. I'll also check whether any file reached wire.h only through the RSA header. Such a file would now need its own include.

For tests, the existing RSA tests should only need the prefix dropped, and possibly a helper include adjusted. The key-record test is the one that pins the layout. Writing with a capacity of kRsaPublicKeySize minus one must fail and leave the buffer untouched. Reading with a length one short must fail and leave bits at zero. At full size the key must round-trip byte for byte. The key-shape test still compares prime fields over kRsaPrimeSize bytes, and the equal-primes test reads the modulus over kRsaNumberSize. Together these confirm that the sizes the struct fields and the codec use still agree after the move.